The same two greys, a dark caption grey and a light note grey, are defined over and over in the app's screens. One file has local helper functions. Others have file-level constants, per-module style headers, or hard-coded hex strings in stylesheets. When a designer adjusts one of these greys, every copy has to be found and changed by hand, and the screens can drift out of sync. The money form and notes in this file should take their greys from the app's shared style palette, like the other screens do, so that one change updates the whole app.

In this file, an anonymous namespace holds two small helpers, captionGrey() at rgba 0.37 and noteGrey() at rgba 0.74. addMoneyForm passes captionGrey() as the colour for the balance caption ("账户余额(元)") and the amount caption. addNotes builds each note label's stylesheet from noteGrey().name(). Nothing here is wrong visually. The problem is duplication. Other screens carry the same two values as kDarkGrey/kLightGrey constants, as fundsstyle::textGrey()/noteGrey(), as paymentstyle::grey()/lightGrey(), or as a literal "#5e5e5e". I'm moving all of them onto style::darkGrey() and style::lightGrey() at the same time.

I'll delete the local helpers instead of having them forward to the shared functions. A thin wrapper would keep a second name for the same colour, which is exactly what I'm trying to get rid of. The call sites simply become style::darkGrey() for both captions and style::lightGrey() for the notes stylesheet. The note label still goes through .name(), which drops alpha. The old value was fully opaque, so the output is the same as long as the shared lightGrey is also opaque at 0.74. I should confirm that style::darkGrey() and style::lightGrey() resolve to the same 0.37 and 0.74 greys before relying on that. I also need to make sure this file includes the shared style header, which may already be pulled in for other style:: calls. The module-specific style headers that are no longer used elsewhere can then be dropped.

For tests, a check on addMoneyForm should pin down that the caption colours match style::darkGrey(). Another should check that a note label's stylesheet contains style::lightGrey().name() and still has a transparent background. Together these show the rendering is unchanged and the colours now come from the single palette.